When an export fails, the status line reports only a bare failure. In English it reads "There are some errors", with no file name and no cause. Users cannot tell which file failed or why, for example a full disk, denied permission or a bad path. The failure message should name the file and say why the write did not complete.

Right now writeWhole returns a bool. It opens a QSaveFile unbuffered so that a short write fails, writes the bytes, and returns the result of commit(). exportText turns that bool into result.written and chooses between savedAsText and saveErrorText(fileName, korean). So whatever QSaveFile knew about the failure is thrown away. The English error text also leaves out the file name.

I'll have writeWhole return a QString that is empty on success and holds the reason on failure. If open fails, the reason is file.errorString(). If commit fails, it is errorString(), and when that is empty I fall back to "write failed", so an empty return always means success. I chose this over a bool plus an out-parameter because one value can't get the two out of step. exportText sets written from failure.isEmpty() and passes the reason to saveErrorText, which takes it as a new third argument. saveErrorText appends the reason in parentheses and now puts the file name in the English text too. Any other callers of writeWhole or saveErrorText still need a look. A test should point an export at an unwritable path and check that written is false and that the status contains both the file name and a non-empty reason.